Doravo always reads its MIDI map from the fixed file next to the module, and only during construction. That makes it hard to test MIDI mapping or load another map file. Loading a map from a chosen path should be possible. Mapping lookups should be queryable per controller and per note.

Right now the private `LoadMidiMap()` builds the path itself by calling `ModuleFolder::PathOf(kMidiMapFileName)` and hands that to `MidiMap::Load`. The file name and the module-folder lookup are buried in the MIDI-processing source. Nothing outside the class can point Doravo at a different file, so a test can only use whatever sits beside the module. I'll have `LoadMidiMap` take a `const char*` path and make it public. The constructor keeps its current behaviour by passing the module-folder path, which means `kMidiMapFileName` and the ModuleFolder include move into the constructor's file.

`MidiMap::Load` switches to `const char*` as well. It returns false for a null or empty path as well as for a file that cannot be opened, so callers have fewer cases to handle. Reading more than one file adds to the bindings rather than replacing them, and the comments should say so. I'll also replace `MidiBindings()` with `ControllerBinding` and `NoteBinding` so callers don't need the whole map.

Tests should cover:
- a temp file whose bindings are visible through those accessors;
- a null path, an empty path and a missing file, each adding nothing.